The "Software User Manual" menu action opens nothing when the program is started from a folder other than its own, because the PDF is only looked for in the working directory. It should also be found next to the executable, so help works however the program is launched.

Right now on_actionManual_triggered builds the path with QDir::current().absoluteFilePath on "Software User Manual.pdf" and passes it straight to QDesktopServices::openUrl. When the program is launched from a shortcut or a shell in some other folder, that path points nowhere, and the failure is silent. The manual ships beside the executable, so the lookup has to fall back to that folder. The same working-directory versus program-folder split applies to other files the program reads, and settings are moving toward a proper location too, so I want one shared helper for this.

I'll call locateProgramFile with programFileFolders() from app/resourcelookup.h. It tries the working directory first, so a copy there still takes priority, then the program folder. The QDir include is no longer needed. I'm keeping the behavior of not reporting a missing document or viewer, and the comment has to say so. A test should check that a manual present only beside the executable is found, and that one in the working directory still takes priority.